The document window class still carries a Danish-spelled name, TDokumentform, while the main window's interface around it is being moved to English names. The benchmark tool's usage comment and its code still name TDokumentform in its open helper, its caret helpers and each command. Once the class goes by the English name TDocumentForm, the tool will no longer build and its help text will point to a class that no longer exists. The benchmark should keep building and behave exactly as before, and its usage text and code should refer to the class by its English name.

The benchmark tool drives the real program. Its helper class opens a file through mainform->funk->openwin. It then reads back mainform->activeDocument(), checks the window's Filnavn against the path, and returns the document window or nullptr. The other commands (open, xyinfo, xyinfo-pair and save) all hold that window as a TDokumentform pointer, and so do putCaretMidDocument and the CaretTimes class with its m_window member. The usage comment at the top also names TDokumentform::XYinfo and TDokumentform::Gem as the calls that the xyinfo and save commands time.

What makes this file change is the rename elsewhere. The document window class becomes TDocumentForm, with its constructor, destructor and methods renamed to match. In the main window's header, activeDocument, documentWindows, createDocumentWindow, activateDocument and bringToFront now take or return TDocumentForm. Every place in this tool that spells the old type would fail to compile. The usage text would still compile, but it would then describe the code wrongly.

I'll do a plain textual rename of the type in this file: the return type of open, the local window variables, the parameter of putCaretMidDocument, and the constructor parameter and member of CaretTimes. I'll also rename the two mentions in the usage comment. I don't want a type alias that keeps the old name alive. The point of the rename is one English name across the project, and an alias would let the Danish name creep back in. For the same reason I leave the member names the tool uses alone. Filnavn, XYinfo and Gem keep their names in the other files as far as I can tell, so the comment still says TDocumentForm::XYinfo and TDocumentForm::Gem. The Danish member names are a separate question from the class name.

The tool does not seem to use the other names being renamed alongside. Those are hideEgenskaberPanel, standardTypeliste, maksimeretFilnavn and visInfo, plus the renamed doHandling parameter. I should still grep the file for them and for any leftover "Dokumentform" text, because a stray mention in a string or comment would not break the build but would mislead a reader. Other benchmarks and tests that name the class will need the same edit. A project-wide search for TDokumentform should come back empty once everything is done.

Nothing about behaviour changes. The nullptr checks, the Filnavn comparison, the event filter removal on failure, the paint timing and the keystroke and XYinfo measurements all stay as they are. Only the spelling of the type changes. That means there are no new edge cases. The only risk is missing an occurrence, and the compiler will catch those in code, though not in comments.

As a check, the benchmark target should build against the renamed headers. Each command should then run as before on a sample document: open, xyinfo, xyinfo-pair, and save on a scratch copy, since save overwrites the file. Each should still print its RESULT lines, so that the table command can line them up with earlier runs. Comparing timings with earlier runs is a loose sanity check at best. The real test is that the tool builds and finishes every command without error.